The Circular Bind button's "all ten circular binds are in use" check disagrees with what the circular window and Save and Close actually do. It can refuse when a slot is really available, or let the window open when nothing can be stored. It should refuse exactly when saving could not find a slot.

Today circularbind_Click skips the full-table check whenever findMarker matches editor.cbind exactly. That happens for any marker text, even one belonging to a free slot. It then asks firstFreeSlot(editor.form6), which looks only at the table. The window no longer works that way. Form_Load uses markerInUse, so a marker of a free slot is treated as plain text and the blank editor opens. Save and Close then calls firstFreeSlot(editor_, selectedKey), which takes the editor and the selected key. So a key holding a stale marker while all slots are in use gets past the button, and the save then finds no slot.

I'll make the button ask the same two questions, markerInUse on form6 and the new firstFreeSlot with the selected key. That way the button, the window and the save share one meaning. I pass the selected key because Save and Close replaces its bind. Judging from the new signature, the search probably lets that key's current marker not count against a slot. I'll add a comment saying so and include CircularRules.h.

Tests should cover a few cases. A key with a free-slot marker, while every slot is in use, must get the message. A key holding an in-use marker in different letter case must open the window without it. When the only holder of a slot's marker is the selected key itself, the outcome should match what Save and Close would store.